The menu controller still reaches back into the main window through a broad host interface. It uses that interface to ask for the layouts, the open show, the slide show's manual mode, folder node paths, and calls to sync show buttons and connect show commands. This ties the menu code to the whole window and makes it hard to reason about or test alone. The menu controller should get only what it needs. It should also cover the browse and MyShow previews as client widgets, and the menus should behave exactly as they do now.

Right now MainWindow inherits MenuHost along with LayoutHost, StartCloseHost and InputHost. It constructs MenuController with itself passed twice, once as the window and once as the host. Because of that, SyncShowButtons, ConnectShowCommands and GetNodePath are all overrides the controller can call back into. The reverse dependency is the real problem. I want the controller to take its collaborators explicitly: the window, the menu and tool parts, the state, m_openShow, the layout object, and a callable that asks the slide show whether it is in manual mode. After that, MainWindow no longer needs to be a MenuHost, and those three methods become plain members. I prefer a small lambda for manual mode over handing over the whole slide show, because it keeps the controller's view narrow.

Some signal wiring can't happen in the constructor. The slide show, the layouts, the open show and the show commands have to exist first. So I'm adding a private ConnectMenus that runs once, after ConnectMyShow, and wires the controller's signals to those parts. The previews also join SetClientWidgets, which is probably why they must be created before that call; I need to check that m_browsePreview and m_showPreview are non-null at that point. MenuController's constructor and the header that declares MenuHost need matching edits, and any other MenuHost implementer needs a look. A test should pin down that the Show menu items still track the full-screen show and manual mode, and that the menus still reach the previews.